Getting the last-seen times in the friends methods currently takes two parallel vectors, one of ids and one of stored last-seen values. Each caller, encodedUsers and the ready all-status check, has to build both vectors by hand from its own row type (users or friend states) before asking. The copying is the same in both places, adds noise, and puts a second pair of containers next to the rows, where indices can drift apart. I want callers to hand over their rows directly and get back one merged last-seen time per row, in row order, with unchanged results.

Today lastSeenOf copies the stored values, then takes the mutex over m_pendingSeen and raises each entry to the larger of the stored time and the pending poll time for that id. Both callers first loop over their QList, one over ServiceStore::User and one over ServiceStore::FriendState, and push id and lastSeen into two vectors. In readyAllStatus the ids vector is used once more, to compare against the kept answer's madeFrom entries. The two rows types share exactly the id and lastSeen fields that this needs, so the parallel vectors exist only because the function signature asks for them.

I plan to make lastSeenOf a member template over the row type that takes a const QList<Row>&. It reserves the result, locks m_seenMutex, and pushes std::max(row.lastSeen, m_pendingSeen.value(row.id)) for each row. A template fits better than two overloads, which would repeat the same loop. It also fits better than giving the two structs a common base, which would reach into the store's types for a private helper. The callers are in this file and the declaration sits in the class, so it compiles without being defined in a header. If some other file also calls it, that would need a look. The declaration and its comment in the header change to match.

In readyAllStatus, once ids is gone, the check compares then.id and then.revision with a reference to friends[i] taken once per step. The size check against madeFrom still comes first, so the index stays in range. The meaning stays the same: the result has one entry per row in row order, pending values only raise a time and never lower it, and an id with nothing pending gets the stored value, provided m_pendingSeen.value returns zero for a missing key and stored times are not negative. An empty list gives an empty vector.

A test should pin down that encoded users and the all-status answer report the later of the stored and pending times. It should also check that a kept answer is still reused when nothing changed, and rebuilt when a mutual friend's heard-from state flips only because of a pending poll.